Summing a component's checksum is a byte-at-a-time loop, and we want it to keep up with the copy it sits beside. Each byte is counted as a signed 8-bit value into a wrapping 32-bit sum whose low 16 bits are the checksum. That loop should run much closer to the speed of a plain copy on x86 targets with SSE2, and give exactly the same sum as before on every target. Chunk boundaries, odd lengths, unaligned buffers and wrap-around must not change the result. Other targets must still build and behave as they do now.

Today `checksum_add` walks the buffer one byte at a time. It casts each byte to `signed char`, widens it to `int32_t` and adds it to a `uint32_t`, so the sum wraps modulo 2^32. The benchmark compares this loop against copying a 10000-byte chunk, and it only reaches copy speed if the compiler happens to vectorise the loop. I'd rather not depend on that, especially as the copy path may hand over larger blocks of whole chunks.

With SSE2 I will flip the top bit of every byte by XORing it with 0x80. Read as unsigned, that value is the signed byte plus 128. `psadbw` against zero then sums sixteen such bytes into two 64-bit lanes in one instruction. This is cheaper than unpacking to 16-bit and widening again with `pmaddwd`, and 64-bit lanes cannot overflow for any real length. At the end I add the two lanes, take off 128 for every byte handled, and truncate to 32 bits. Because everything is modulo 2^32, the result matches the portable wrap exactly. Unaligned loads cover any offset, and the last `length % 16` bytes go through the old loop.

I'll keep that old loop as `checksum_add_portable`, declared in the header next to `checksum_add`. On targets without SSE2, `checksum_add` simply forwards to it. The test should compare the two functions for every start offset from 0 to 15. It should use lengths 0, 1, 15, 16, 17, 31 and 33, plus some large ones, starting from 0xFFFFFF00 so the sum wraps. It should also check the known totals for runs of 0xFF and of 0x7F. The benchmark gains a portable entry so both speeds can be compared.